When I confirm a print selection whose certificate contradicts the record's fitness verdict, the selection window refuses it with a message and stays open. The doctor should be able to confirm anyway. The contradiction should be reported together with the record's other failed rule checks, where the doctor makes the decision.

At the moment TF_SelezionaStampe::accept reads the chosen prints with LeggiSelezione and asks CertificatoInContrasto about each prototype against m_idoneita. If any of them contradicts the verdict, it shows the joined messages with MostraMessaggio and returns without closing. That makes the selection window a hard gate, which is now the wrong place for it. The record editor is gaining a check of the fitness rules that lists the failed checks and asks the doctor to go on. A contradicting certificate belongs in that same list, and the doctor's confirmation there decides.

So accept simply calls QDialog::accept, and I leave a comment saying where the check now lives. The print run itself should still refuse a contradicting certificate when that confirmation is missing. It needs a look to make sure it does. The selection test should pin down three things: the window closes, no message is shown, and the contradicting certificate stays in the selection. The existing part where the run refuses it stays in place.